The user-tag dialog's window title and its validation messages (integer expected, user code out of range, name or label too long) are string literals scattered through the source. Other dialogs keep their user-visible texts in one shared place. This dialog should do the same, so that wording can be reviewed, corrected or translated in one spot without hunting through the code. What the user sees must not change.

Right now CNewTag::BuildControls sets the title with QStringLiteral("Properties"). ReadFields assigns literal sentences to its local failure string: "Enter an integer." when the id text is not a number, "Enter an integer between 100 and 254." when m_nTagId falls outside TAG_USER_FIRST..TAG_USER_LAST, and two length messages when the name exceeds kNameMaxChars or the label exceeds kLabelMaxChars. The other CNewTag sources and the About dialog are moving their prompter messages and titles into the user-tag texts header, so this file is the odd one out. I'll include that header, use QString::fromLatin1 on the title constant, and assign the named message constants to failure.

A catch is that the range message spells out 100 and 254 while the check compares against TAG_USER_FIRST and TAG_USER_LAST. If the constant's text ever drifts from those bounds, the message lies, so that header's value still needs a look against the enum. Building the text from the bounds at runtime would avoid that, but it would break the one-table approach. The length messages likewise hard-code 64 and 128 beside kNameMaxChars and kLabelMaxChars, which I should check match. A test should pin each failure path to its exact message and check that a silent read still reports nothing.